The simulator's `run` command reports only the raw per-request outputs. Each result leaves out how long the request took. It does not say whether the published table adds up to the thrust the tool claims, or whether the demand was met. A DP shutdown during a request shows up only as a zeroed row and a stderr warning, and the exit status stays 0. Users have to recompute all of this themselves, and scripts cannot detect a shutdown. I want each result in JSON, CSV and text to carry these facts, with a distinct exit status on shutdown. Timing should live in `run` rather than a separate bench command.

Today the `results` helper in the `RunCommand` fixture runs `run --json`, expects exit status 0, and parses each output line as JSON. The example test checks that each result has exactly eight keys: demand, started, rows, thrustGenerated, energy, activeThrusters, errorMessage and error. It recomputes the table thrust from the rows itself. The shutdown test sets a bad `maxRotation` and only sees the consequence afterwards: row 3's force is 0, and a warning appears on stderr. The CSV test rebuilds each line from the fixed fields followed by force/angle pairs.

The run output will gain per-request timing, the tool's own table thrust, whether the demand was met, a record of shutdowns during the request and the rows published afterwards. The tests have to follow. Timing is the awkward part because it is never reproducible. I give `results` an expected status, defaulting to 0. It then checks that every line's `seconds` is a non-negative number and erases it, so every other assertion can still compare exactly. Stripping it in one place beats loosening each test.

The example test's key set grows to the new fields: tableThrust, met, shortfall, opposite, tableMatchesGenerated, zeroRows, shutdowns and publishedRows. Keeping an exact set means nothing leaks in unnoticed. The test already recomputes the table thrust, so I compare it with the reported `tableThrust` to 1e-9 of the scale on all three axes. The sum check stays limited to examples whose table holds the total and to runs without errors. `tableMatchesGenerated` should equal `tableHoldsTotal || error != 0`. That matches the examples where the table holds the total, and the error cases the test already exempts from the sum check. The ferry example is the one where it must come out false.

For the shutdown case I use a rotation limit of 60, plainly degrees entered by mistake, so the shutdown reason is unmistakable. The run must exit with status 5. Its result must still show `started` and "No errors", with row 3's force at 0. It must carry exactly one shutdown entry whose message mentions MaxRotation and whose rows all have zero force. That entry is the zeroed table at the moment of shutdown. `publishedRows` must be [0, 1, 2]. The plain-text run must say "SHUT DOWN during this request", and the existing stderr warning check stays.

CSV needs care about column order. After error come the three table-thrust components, met, tableMatchesGenerated and the shutdown count as numbers. Then comes the time cell, then the row pairs. The test builds the fixed part and removes the cell at that index, the time. Then it appends force/angle for each row and compares the whole line exactly, which also checks the value still reads back exactly.

Outside this file, the bench test goes away along with the command, and the solve test's header comment no longer mentions bench. The plugin and channel tests now use `kForceCell`/`kAngleCell` and the unqualified link constants. I still need to check that those names resolve where the tests are built.